Every message the library hands us crosses to the user-interface thread as its own post. A burst of a few hundred NMEA messages becomes a few hundred queue entries and allocations. The posted-message limit also counts posts, not messages, so it cannot carry a burst any other way. Separately, a timer with nothing to do still wakes the thread every period, and it can only be destroyed, which loses its identifier and timing. I want several messages of one kind to travel in one post while still counting as messages against the limit. I also want idle timers paused, then resumed on their original rhythm.

Today a PostedMessage holds one message: an id, two integer parameters and an optional PostedPayload. Post checks the queue against kPostedMessageLimit, and QueuedMessageCount and Purge deal in queue entries. That works only because one entry is one message. The timer interface has CreateTimer and DestroyTimer and nothing else. The Qt backend hands out Qt's own timer ids as TimerIds, so it could not stop a timer without the caller's identifier going stale.

For batching I add a templated PostedBatch payload that holds a vector of values, delivered in their order. PostedMessage gets a count field that defaults to 1. The queue keeps a running m_queuedMessages total alongside the deque, so the limit and QueuedMessageCount stay in messages and a batch cannot slip past the memory bound. A new QueuedPostCount reports entries, because tests and diagnostics need to tell the two apart. The count has to stay a plain field on the message. Looking into the payload for a size would need type knowledge that the queue does not have. I also considered keeping one post per message and just sharing a wake, but that keeps the per-message allocation and locking, which is the cost I want gone.

Admission needs a rule at the boundary. I take a batch whole when the queue is below the limit, rather than splitting or refusing it, so the queue can pass the limit by less than one batch, and the comment on Post has to say so. Purge now returns the number of messages the removed posts carried, so callers that adjust their own counters stay right. Every place that enqueues, dequeues in DeliverNextMessage, or purges must update m_queuedMessages under the mutex. The comments move from "message" to "post" where they mean entries.

For timers, PauseTimer and ResumeTimer are virtual with empty default bodies. A backend that cannot pause then simply keeps ticking, which callers must tolerate anyway. The Qt backend needs its own id space mapped to Qt ids, plus a recorded phase. On resume it waits until the next moment of the phase, somewhere between now and one period from now, using a one-shot Qt timer, and then re-arms at the full period and resets the phase. Pausing or resuming twice must do nothing. The tick procedure may destroy or pause its own timer, so the handler should copy the proc before calling it rather than hold a reference into the map.

Tests should pin down the following. One library notification with three messages queues one post that counts as three. A burst of twice the receive batch plus one gives three posts, delivered in queue order. A read error after some messages delivers those messages before the error is reported. On the timer side, a paused timer ticks nothing while another runs, ticks again once resumed, and stops entirely after DestroyTimer.